Right now a receiver log cannot be saved to a file. Add a "Save log as..." entry to each log's context menu. It should write the whole log as the user sees it, in UTF-8. Targets that aren't a plain file of the user's must be refused and left untouched. Tests need a way to answer the save prompt without showing a real dialog.

The test fake of the dialogs interface records the open dialog and answers it from a preset openAnswer: cancel when it is empty, otherwise the answer is written into the dialog's FileName. The interface is now getting a pure virtual ExecuteSave that takes a caption and an in/out fileName. This fake has to override it, or it stops compiling. The other, simpler fake has to override it too. I'll follow the open pattern. A saveAnswer optional decides between cancel and a chosen name. A saveCount counts the calls, so tests can assert that the prompt came up once, or not at all.

I'm leaving the offered fileName untouched on cancel. The real implementation seems to do the same, since it only assigns fileName after an accept. Tests built on this fake should pin down a few things. The whole log is written, pending lines included, with a line feed after each line. Links, folders and pipes are refused, with the target left as it was. An existing file of the user's keeps its mode.